Switching the object table today wipes every configured value, download mark and user variable name, even when selecting the current table again does not. A technician who changes table loses their setup. Values and names should carry over to the new table wherever it can hold them.

Right now SelectObjectTable returns early if the index is unchanged. Otherwise it rebuilds the Variables slot mapping, then calls both clearObjectValues and clearUserVarNames. So any real change of table throws away the whole setup. Rows are identified by register, so the natural key for carrying data over is the register, not the row index. Tables differ in order and content, so carrying by index would put values on the wrong objects. Several rows can share a register, so I pair the n-th old row of a register with the n-th new one, and drop anything left unpaired. I snapshot the old table pointer and values_ before the switch, clear, then carry.

One edge case is a row that switches between float and integer. It keeps its raw 32 bits through std::bit_cast, so switching back returns exactly the same value instead of a rounded one. The mark survives only if the target row has words <= 2, because sample arrays are never downloaded. User names keep their slot, and only slots at or beyond the new variablesRows_ are cleared. The first call from the constructor has no old table, so nothing is carried. Tests should cover duplicate registers, a register missing from the new table, a float round trip, dropping the mark on array rows, and trimming names.